Putting a register builds its new lines with standard-library strings and vectors. When memory runs out, those throw instead of failing the way the rest of the editor does. A large put, or a put with a big count, should fail cleanly: no exception, no leaked line copies, and no half-built state. Whatever the put manages to do should still be marked as changed. Block, in-line, linewise and multi-line characterwise puts should otherwise behave exactly as they do now: same text, same cursor position, same end mark.

Today each put path uses std::string to assemble the new line text, and each line given to ml_change_line is copied with heap_copy, which calls text_save_n. put_block builds each changed line by appending the head of the old line, padding, the repeated register line and the tail. put_in_line concatenates the repeated text between the two halves of the cursor line. put_lines collects every line into a std::vector<std::string>: for linewise text it holds count copies of every register line, and for characterwise text it holds the joined pieces. Any of these allocations can throw, and nothing here catches that. The editor's own allocator instead reports failure by returning null, and the callers check for FAIL, so the two styles clash.

I'll use the growable text buffer that the neighbouring code is moving to. It has add, add_str, fill and take, and it records failure instead of throwing. Taking the result hands over an owned heap string, or null on failure. That lets me drop heap_copy and the std headers entirely. In put_block and put_in_line the conversion is direct. grow_text_take replaces heap_copy, and the existing `!p` check already handles failure. In put_in_line I can't ask for the size of a separate insert string any more, so I compute `inserted` as the buffer length after the repeated text minus `col`. The cursor rule stays as it is: an empty insert leaves the cursor at `col`, and otherwise it ends on the last put character, or one past it for PUTF_AFTER_TEXT or resume_insert.

put_lines needs more thought. The linewise case doesn't need copies at all. I can insert straight from t->lines, count times. I still have to stop the outer loop once an inner insert fails, which the `added == k * t->count` condition does. The characterwise case needs an owned array of made lines. Its size is count*(t->count-1)+1, computed in 64 bits and checked against INT32_MAX before allocating, because mem_alloc takes an int32_t. I fill the array from a single growable buffer, taking it at each line boundary. Then I check that every entry is non-null before touching the buffer. That way a mid-way allocation failure changes nothing and frees everything.

Ownership is the subtle edge. ml_change_line takes the pointer it is given. So when the first line went in, or when the call was made and failed, I null out made[0] before freeing the rest. The existing code treats a failed ml_change_line as having consumed the pointer too. I should probably confirm that against the line store. free_made_lines has to cope with a null entry, so I need to check that mem_free accepts null, or guard it. Line lengths for ml_insert_line now come from strlen. That matches the old `size()+1`, because every piece was built from NUL-terminated text.

One more thing is worth a check. end_mark.col is taken from the buffer's length just before the rest of the cursor line is added, exactly where the old `cur.size()` was read. The rest of the put flow is unchanged: reindent, marks, ln_changed and mark_shift_lines by `added`. The other files in this sweep make the same swap, so the buffer API should be settled. I'll still look at whether grow_text_take resets the buffer so it can be reused, which the characterwise loop relies on.

Tests should pin down the output of each put shape with counts above one. That means blockwise padding with and without an empty tail, in-line puts of empty and non-empty text checking the cursor column, linewise puts forward and backward, and multi-line characterwise puts checking the split lines and the end mark. If the test harness can inject allocation failures, a failure during characterwise assembly should leave the buffer untouched and leak nothing.